The main window's SNMP MIB step does nothing when chosen, while the Profibus GSD and CANopen EDS descriptor steps open their generators. Users need to be able to produce an SNMP MIB descriptor from the firmware window the same way they produce the other descriptor files.

The TFBraidoreFirmWare constructor wires app::Step values to actions through set_step_action. ProfibusGsd and CanopenEds each capture a step object built once with session_ and this as parent, and that lambda calls run(). I see no action here for app::Step::SnmpMib, so choosing it probably does nothing. I'll add a MibStep in descriptors next to the GSD and EDS steps, expose run() on it, and register it the same way. I could make it lazily the way PrmGen makes TFParGen on first use, but the other descriptor steps are cheap and built eagerly, so following their pattern keeps this consistent.

Other changes needed: the new header and source for MibStep, the build file entries, and checking that app::Step::SnmpMib already exists in the step enum and menus. A test should check that triggering SnmpMib reaches MibStep::run with the current session, and that GSD and EDS still reach their own steps.